Refining a node's level currently happens in one long function. It first searches a line step above and below for where the middle phase rises above the tangent, then runs a regula falsi solve between the two lines, juggling copies of the tangent, x and convergence flags along the way. This makes the routine hard to read, review and test in pieces. It should be split into readable steps, each with its own purpose, while the refined node levels and the cases where refinement gives up stay exactly as they are now.

Today RefineNode finds a line y0 where the middle phase lies below the tangent (d0 negative). It saves the tangent and xm as t0 and x0. It then tries y0 − Ystep and y0 + Ystep, each time from fresh copies of t0 and x0, and keeps the first line where MiddleDepth gives a positive depth. Next it resets t and xm to t0 and x0 and runs an Illinois regula falsi between (y0, d0) and that outer line for up to kLevelSteps iterations. It halves the stale side's depth when the same side wins twice. It falls back to the midpoint when the secant step leaves the bracket, and it stops on a relative tolerance of 1e-11·(1+|y|) or an exact zero. A converged flag and several copies of the same state make the control flow hard to follow.

I want to pull out two private helpers. The first does the one-step search. It takes the tangent as const and x0 by value and works on local copies per trial, so the caller's t and xm come back untouched. That removes the need for the explicit reset before the solve, because nothing has changed them. The second does the Illinois iteration. It takes the inside and outside ends as small value pairs of level and depth that it may update freely, and it returns an optional level. Returning from inside the loop on convergence, and nullopt when MiddleDepth fails or the steps run out, replaces the converged flag. t and xm go in by reference so they follow the solution, as before, and Verify(t, y) still sees the tangent from the last evaluation.

I could instead keep one function and just tidy the locals. But the search and the solve are separate ideas with a clear interface between them: a bracket in, a level out. Naming them lets the header comments say what each means. The small level/depth struct is a private detail that keeps the solve's signature short.

Behaviour has to be identical, so I check the edges. If neither neighbouring line has a positive depth, the search reports failure and RefineNode returns early, as it does now. A MiddleDepth failure during the solve still aborts the node. Non-convergence within kLevelSteps still aborts. The order of trials, −Ystep first, is kept. The bracket test, the midpoint fallback, the halving rules and the tolerance expression are carried over unchanged. One subtle point: in the old loop the convergence check used the just-updated bracket ends. The new code updates the in/out pair before the same check, so it compares the same values.

The other pieces move along at the same time. The constructor now takes the run result and script model separately, and point phases come from the script. FindClosings is split the same way. I need to declare the new helpers and the struct privately in the Refiner class next to RefineNode.

A test should pin the refined Y and tangent of nodes on an existing fixture before and after, to full precision. It should also cover a node whose neighbouring lines both stay stable, which must stay unrefined, and ideally a case where the solve hits the step limit, which must also be left unrefined rather than given a half-converged level.